Opening a base costs more than it needs to. Before the index is sized, the parser first finds where the text ends at the first NUL byte and checks whether anything but NULs follows it. Only then does it count line ends and semicolons. For an intact base, which has no NUL at all, that is an extra full pass over many megabytes on every load. Load time should drop for normal bases. Damaged bases with embedded NULs must still be cut at the first NUL, and hidden trailing content must still be detected exactly as now.

Right now `Parse` calls `TextLength` on the whole view to get `n`. When there are non-NUL bytes after that point, `find_first_not_of('\0', n)` sets `hiddenFrom_`. Only after that does the blocked counting loop run over `d[0..n)`, tallying CR, LF, CRLF pairs and semicolons in 128-byte blocks with `uint8_t` counters so the compiler can vectorise it. The comment says that counting pass costs about a millisecond on 18 MB. The `TextLength` scan in front of it is another full read of the same bytes, and for a healthy base it always returns the full size. That is wasted work on the common path.

My plan is to fold NUL detection into the counting pass by adding a fifth byte counter, `z`, summed into `nuls`. I wrap the loop in a lambda that takes an end bound and resets all the counters, then run it once over `t.bytes_.size()`. When `nuls` is zero, `n` is the full size and the counts are already right, so there is a single pass. When it is nonzero, I take the old path: `TextLength`, the `hiddenFrom_` check, then count again up to `n`. Damaged bases pay for two counting passes, but they are rare. I prefer this to building a first-NUL search into the vector loop with an early exit. An early exit would break the simple branch-free block shape the compiler vectorises. The extra counter adds little to a loop that already does four compares per byte.

Bounds need care. The block loop reads `b[k + 1]` up to `b[kBlock]`, and the tail reads `d[i + 1]` at `i = end - 1`. With `end` now equal to the full size, that relies on the buffer carrying a terminating NUL past `size()`. The existing comment claims this ("at worst its NUL"). I should check that `FileBytes` really guarantees it, because before this change the bound was `n`, which could sit below the size. A uint8_t counter cannot wrap within a 128-byte block: if every byte is NUL, `z` reaches at most 128, which fits in uint8_t, so it is fine. The later `breaks` and `others` arithmetic uses `n` and the counts, and both stay consistent because the second pass uses the same `n`.

Tests should cover several cases. A base with no NUL should give the same index and line counts as before, with `hiddenFrom_` unset. A base with trailing NUL padding only should be truncated, with `hiddenFrom_` unset. A base with a NUL followed by real text should set `hiddenFrom_` to the first NUL position, and its counts should reflect only the text before that NUL. Each case should be tried at sizes that are multiples of 128 and at sizes that are not, and once with a CR as the very last byte, so the CRLF lookahead at the end is exercised.